The code that builds the audit trail line in trail_line makes a throwaway std::string for every piece it joins: the working directory and path, the user, SUDO_USER, the tty, the action, and each changed field. The output should stay the same, but the line should be built in place without these extra temporaries, because this runs on every recorded change.

Right now trail_line builds the line with operator+ chains like `": user " + user_name(...)`, `", SUDO_USER " + std::string(sudo)`, and, in the loop, `sep + std::string(f.name) + " " + was + " -> " + is`. Each chain makes a new temporary, and some pieces are wrapped in std::string only so that + will accept a const char*. The result is then appended to `line`. The per-field loop is the worst case, since it builds a whole temporary for every changed member. Chaining append on `line` writes each piece straight into the one buffer, and append takes const char* and std::string directly, so the wrappers go away. The cwd branch still starts from std::string(here), because `line` is being replaced there, not extended.

The text must come out byte for byte the same. That means the same separators, the ", " versus " " handling through `sep`, the trailing ":" and ";", and the " no value changed" fallback, which still checks `*sep == ' '`. A test should compare the full line for a relative and an absolute path, with and without SUDO_USER, with and without an action, and with zero, one and several changed fields.